The bare host frame runs a minigame, but it never tells the game when the host changes state. Resetting, starting, and pausing only change an internal number, and the game keeps running regardless. The result a game reports when a ride ends is thrown away, so the player never sees their time. There is also no way to pause from the keyboard, and switching away from the window leaves a ride running unattended. The frame should drive the game through start, pause, resume, and reset. It should pause on F6 or when the app loses focus, and it should show the last result in the window title after the game's name and unit suffix.

Right now `RequestState` only updates `state`. Request 0 sets it to 0. Request 1 moves it from 0 to 1. Request 2 toggles between 1 and 2 when it isn't 0. The game object never hears about any of this, so the host's view of the state and the game's drift apart. I'll keep the same transition rules and notify the game on each one: `Resync` on reset, `OnStart` on start, and `Stop(1)` going into pause or `Stop(0)` coming out. Each call is guarded by `if (game)`, because requests can arrive before the game exists or after teardown. I still need to check that those game methods behave the way I expect.

`ReportResult` is empty today. The difficulty is that the result arrives in the middle of a game step. Setting the window text right there could re-enter window procedures while the game is still partway through its step. So I'll store the text in a member and post a private message (`WM_USER + 10`) to the frame. `FrameProc` handles that message later and builds the caption from `desc.title`, the time, and `desc.unitSuffix`. The reported text seems to come padded with leading spaces, so I strip them before building the caption. If the string is all spaces, `find_first_not_of` returns npos. Clamping with `std::min` against the size turns that case into an empty substring instead of an out-of-range throw, which is why `<algorithm>` comes in.

For input, F6 sends request 2. `WM_ACTIVATEAPP` with wParam false sends request 2 only when the state is 1, so losing focus pauses a running ride but doesn't un-pause a paused one. Tests should check that the game's start, stop, and resync hooks fire once per transition and stay silent for rejected requests. They should also check that the title updates only after the step finishes, and that whitespace-only result text doesn't throw.